When the intent record left behind by an interrupted write can't be read, or isn't in a form this system writes, today it is moved aside as INTENT.bad and settling goes on as if nothing were there. The record may hold the very bytes needed to put the files back. Once it is moved, later loads and saves write over those files with no one having looked. A damaged record should stay where it is and never be acted on. It should stop every settle, and so every load and save of its files, until the user deals with it. Only a true prefix of a whole record should count as cut short and be dropped.

Right now SettleIntentRecord returns Damaged for a record in another form, or one naming a file it may not touch. It renames that record to INTENT.bad, or removes it when holdsSecrets is set. After that a second settle finds no record, so the files are open to writes again. That is the danger: the damaged record is the only place the old bytes live. I'll have Damaged leave the record in place, still removed when holdsSecrets so no copy of a secret file outlives its write, with a Cause that names the record's path. The header comment and the comments on the enum and SettleIntentRecord need to say so.

Keeping the record makes "cut short" more important. A wrongly dropped record loses the put-back data, but a real kill must still drop. So the parser needs to be strict. A trailing fragment only counts as cut if it begins a known item key. An unknown key is Bad. A CutShort result on text that ends with the whole-record trailer ("\nend 0\n\n") means a length ran past its bytes, which is damage, not a kill. The tests should settle twice and expect Damaged both times, with the record unchanged, no .bad file, and the file contents untouched. They should cover garbage bytes, a head followed by NULs, unknown keys, a cut that begins no key, and lengths that are short, run into the next item, run to the end, or run past the end.